The collection-view batch update tests break whenever a diagnostic message is reworded, because they check log text rather than what the list does. The random-batch test also fails to compile on clang 14, which will not let a lambda capture a structured binding. The tests should build on clang 14 and pass or fail on the list's visible behaviour: item counts, agreement with a freshly built list, and completion callbacks. The wording of log lines should not matter.

In ChangesThatDoNotAddUpReloadEverything I open a test::LogCapture and assert on three fragments: "does not match the data source", "[0, 9], which does not exist" and "changed twice". Each one ties the test to the exact wording of a warning. The behaviour the test is named for is already checked without the log. After the mismatched insert, numberOfItemsInSection(0) is 6 and expectSameAsFreshList passes. The mismatched batch still completes (completions reaches 1), and after the twice-changed batch the list matches a fresh list. So I can drop the capture and the three log assertions. The delete of {0, 9} outside a batch then needs its own behavioural check: after layoutIfNeeded the section must still hold 6 items. That shows a delete of a missing index path is ignored and does not corrupt the count. Other tests in the project are moving away from LogCapture the same way, replacing it with checks of observable state.

In RandomBatchesMatchAFreshList the `from` captured by the move lambda is, going by the compile error, a structured binding, and clang 14 rejects capturing it. An init-capture would also work. I prefer to copy it into a const std::optional<IndexPath> in the if's own declaration. That tests for presence and gives the lambda a plain variable in one step, and the body then dereferences the copy. A short comment should say why the copy exists, so nobody folds it back into the binding.